There is no way for a source mapping to take its settings from an existing table object. The wanted outcome: the mapping's header, attribute and extended-attribute rows take the object's generation spec, where clause, build parameters, auto-add values, template links and custom-generation text. This saves users from re-entering them by hand.

The source mapping table interface can update header keys and delete a mapping with its attributes. It has no operation that reads a table object's header row and attribute rows and copies them into a mapping. I am adding a pure virtual to the interface and an override in the implementation. The copy is three MERGE statements. The header merge only updates, resetting smt_build_key and smt_update_key to 0. The attribute merge and the extended-attribute merge also insert when no row exists. The source table and column prefix come from Rdbms::GetMetaTabTableNameAndColumnPrefix on the object type, so one statement text serves every table object type.

The attribute kinds P, A, L and C are each a LEFT JOIN on qv_table_attributes, so a missing kind gives NULLs rather than losing the row. The template keys are picked with a CASE across ta_ind_1 through ta_ind_12. If the header merge reports no change, I return false and skip the later merges. The test should pin down the exact three texts for one object type.